The attribute header in the platform layer still carries Win32-style ALL_CAPS names, ATTR_HIDDEN and INVALID_ATTRIBUTES among them, and its path functions take std::string. The rest of the platform layer, lstatPath, removeEntry and removeTree for instance, takes const char*. So every Qt caller converts an encoded QByteArray into a std::string just to hand it over. The attribute API should follow the project's naming style for constants and take a plain C path like its neighbours. Behaviour must not change, including the error for an empty path.

Right now getAttributes, setAttributes and volumeKeepsAttributes take const std::string&. Internally they only ever call .empty() and .c_str() to reach lstatPath, the xattr store and the Target struct, and xattrWrite and writeBits pass the string along only to call c_str() themselves. Callers such as nativePath in the Qt helpers build a std::string from QFile::encodeName for no purpose other than this signature. I'll switch these to const char*. nativePath can then return the QByteArray itself, and callers pass constData(). I'd rather do that than add a const char* overload next to the string one, which would leave two spellings of the same API. A string_view would not help either, since every call below needs a NUL-terminated pointer.

The one edge case is the empty-path check. Today path.empty() makes t_lastError ENOENT. With a pointer, both null and "" must count as empty, so the check becomes !path || !*path. Before that check runs, lstatPath receives the pointer. I need to confirm that it copes with null, or at least fails before dereferencing it. Otherwise the null case never reaches the ENOENT branch.

I'm also renaming the enum to kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory, kAttrArchive and kAttrNormal, and INVALID_ATTRIBUTES to kInvalidAttributes. The values stay 0x01 through 0x80 and 0xFFFFFFFF. The header comments have to name the new constants too. Other users need updating: kStoredBits and attributesOf in the implementation, isHiddenOrSystem, DeleteFileOrFolder2 and IsNotDirectory in the Qt helpers, and the attribute tests. The tests keep a std::string native(), so they pass .c_str(). isPartialName is called with constData() now, and I still need to check that its signature accepts that. The existing tests should pass unchanged in meaning: kAttrNormal on a fresh file, all the bits round-tripping or staying at Normal on a non-keeping volume, and permissions left alone. Worth adding cases where getAttributes receives "" and nullptr, pinning kInvalidAttributes with lastAttributeError equal to ENOENT.